The local-file class used by the FTP client still carries the old Delphi-style T prefix (TLocalFile), while the rest of the FTP code is moving to plain names like FtpClient and AsyncSocket. Rename it so the naming is consistent and readable across the module.

Today the class is declared as TLocalFile. That covers its default constructor, destructor and deleted copy operations. Its out-of-line members (Open, Read, Write, Flush, Close) are defined as TLocalFile:: in the implementation file. The surrounding FTP code is being renamed at the same time: TCustomFtpCli becomes FtpClient, TCustomWSocket becomes AsyncSocket, TSocket becomes SocketHandle. The prefixed name is the odd one out. FtpClient's new header already includes "ftp/LocalFile.h", so the class is expected to be called LocalFile. This is a pure rename. The Mode enum, the Open signature and the block-gathering write behaviour stay as they are.

I rename the class and its special members in the header and every member definition in the source file together, or the build breaks. I still need to check other places that mention TLocalFile by name, such as the localFile_ member in FtpClient's header and any tests. There is no behaviour to test. The existing tests should compile and pass unchanged apart from the type name.